Computing angles for a large set of normals and turning each result into an output object runs on one thread, so the conversion waits on the arithmetic and the arithmetic waits on the conversion. When there is enough work, the two should overlap on two threads. The results must stay exactly the serial ones, in the same order. Output objects must still be built on the calling thread, and memory must stay bounded. An error from either side must surface as a serial run would raise it, with no work left running afterwards. Small inputs should not pay for a second thread.

Today the parallel helpers give me `run_both`, which runs two independent pieces of work side by side, and its test file checks that splitting or not gives the same results and failures. That does not fit angles. There, one side produces values and the other consumes them in order, and the consumer must be the calling thread because it builds result objects. So I am adding `ordered_pipeline` in a pipeline header. A compute callback fills a stretch of values. An emit callback receives finished stretches whole, in index order, on the caller. A fixed ring of stretches limits how far the helper may run ahead.

The split thresholds are scattered as file-local constants: `kSplitPairsFrom`, `kSplitFrom` twice with different meanings, `kSplitWalkFrom`, `kWalkTasks`. I am gathering them in the parallel header under names that say what they gate: `kCutPairsSplitFrom`, `kTrackedSplitFrom`, `kPrepareMeshesSplitFrom`, `kOverlapWalkSplitFrom`, `kOverlapWalkTasks`. The new ones sit beside them: `kAnglesHelperFrom`, `kPipelineStretch` and `kPipelineRing`. The values stay the same, so results and splitting decisions should not move. Separately, `tracked_intersection` stops building topology and pseudo-normals itself, since callers now build both meshes side by side first. Any other caller of it still needs a look to confirm that it prepares the meshes too.

I am exposing stretch and ring as parameters with the header defaults, rather than hard-coding them. That lets tests use tiny sizes (stretch 3 with ring 2, stretch 1 with ring 1, stretch 7 with ring 5) that wrap the ring many times in a few items. The real shape is still covered at its boundaries: just under, at and over one stretch, and just under, at and over a full ring, plus several full rings with a remainder. Zero items, and item counts below one stretch, matter most. The last stretch is short, so the test checks each emitted length against min(stretch, n − begin).

The main test compares the emitted values with a serial array of `item_value`, a multiplicative hash of the index, so a wrong index, stretch or slot changes the data. It counts computed items so that each is computed exactly once. It flags any compute starting a stretch at or beyond emitted-so-far plus ring. It flags any emit that is not on the calling thread. Emit sleeps on every third stretch before copying, so a helper that ignores the ring would overwrite values being read. Every run goes through `within_deadline`, which aborts after a minute, because a pipeline bug usually shows as a hang rather than a wrong value.

Failures need their own rules. If emit throws at stretch k, exactly the k earlier stretches are emitted, and the exception comes out. If compute throws, the caller may itself have reached the failing stretch. So I only require that no more than the failing count is emitted, in order. When the helper throws, the error must wait until the caller has emitted everything before the failing stretch. That test records where the helper failed and skips if no helper ran, since a single-processor machine never starts one. The failing stretch is first, second, middle or last of 100, each with and without a split.

The last thing to pin down is teardown. A `Witness` counts computations, marks the return, sleeps briefly and expects the count unchanged, with none after return. That catches a helper left computing into a ring whose storage is gone. This test file also now needs the headers for threads, futures, tuples and timing.